The test sources do not match the project's formatter style. Some functions have one-line bodies, some case labels share a line with their return, some expressions run past the line limit, and continuation lines are indented in different ways. Running the formatter over the tests therefore produces noise, and any format check fails on them. The tests should come out clean under the formatter. Hand-aligned parse and operation tables should keep their column layout. No test should change what it generates or checks.

The differential test's `operand_maker` is written loosely. The `below` helper and the constructor have bodies on the same line as their signatures, and the `op()` switch puts each `case` label and its `return` on one line. The return in `operand()` packs several `pick` calls onto a line that is longer than the formatter accepts. The `bool ok` condition in the differential loop wraps with an indentation the formatter does not produce. I reshape each of these the way the formatter wants: bodies go on their own lines, every case label gets a line to itself, the long concatenation breaks before the `pick("0123456789", ...)` term, and the `ok` expression reflows so the `WEXITSTATUS` check sits on an aligned continuation.

These edits are whitespace and line breaks only. That matters here because the RNG draws in `operand()` and `op()` decide which inputs the differential test sees. If I reordered any token or call, the test could generate different vectors. Keeping the tokens identical keeps the random sequence and the model comparison exactly as they are.

I could turn formatting off for whole files, but that would let the drift come back, so I don't. The narrower fix is to let the formatter own everything except the hand-laid tables. In the parse test file, the `expect_parses` initializer lists and the `cases[]` operation table are laid out in columns on purpose. Those get `clang-format off/on` guards, and everything around them is reformatted normally. That includes the continuation indent of the `EXPECT_EQ` message. The model's nested ternary for `r` also becomes the formatter's aligned chain. Other test or source files may need the same pass, and I still need to check them. To verify, the formatter should report no changes on these files, and the whole suite should pass with the same results as before.